The job log prints ticket-supplied strings exactly as they arrive, for example the job name and the user name. A name that carries control bytes (newlines, escape sequences and the like) can break log lines apart or garble the log when it is viewed. Such values should show up in the log as visible, escaped text, so each entry stays on one readable line.

In ReadJobIdentity, m_strJobName is read from "Input/Title", then "Nesting/Title", and m_strUserName from "User/Name", then "Output/Prn/JobInfo/User". Both go straight into Log through %s. These values come from the job ticket, which the host or the submitting user fills. A stray newline therefore splits a LOG_DETAIL entry, and an escape byte can disturb the terminal that shows it. The fix belongs at the point of logging, not at the point of reading. The raw strings still have to reach the printer and the job info unchanged, so I only wrap the logged copy in EscapeControlBytes from base/format.h. The same helper is used for the screening file, chart texts, separation names and visual correction paths, so the log stays consistent.

The file also needs the base/format.h include. A test should feed a job name and a user name containing newline and escape bytes. It should check that the logged line keeps them escaped on one line, while m_strJobName and m_strUserName keep the original bytes. Plain names should log unchanged.